The engine's tuning knobs and per-query match state live in many loose globals, such as ime_mode, ime_plug_mode, ime_fill_count and ime_current_pynum. That makes it hard to see what belongs together, or to save and restore it in tests and tools. Settings and match state should each be grouped, and every reader should use the grouped form.

The list-sorting code reads four loose globals. code_table_order checks ime_mode == 2 and ime_plug_mode != 1. by_syllables consults ime_fill_count, and when it is nonzero it uses ime_current_pynum + 1 as the remaining syllable count. The same globals are touched across the dictionary query, the lazy cz loader, convs learning, the CLI printer and the tests. User-set options like mode, fill_count and fuzzy sit next to per-query state like plug_mode, current_pynum and current_convs, and nothing separates them. I'm grouping them into ime_settings and ime_match rather than passing a context through every call, because that would mean rethreading the whole call chain.

The sorting semantics must not move at all: code-table order still applies for mode 2 with plug_mode not 1. The exact-remaining rule still applies only when fill_count is nonzero. The header comment needs the new names. The Sorting fixture saves and restores the grouped fields, and its existing expected orders stay the check that behaviour is unchanged.